The controller test suite carries one long test, StartThenStopRunsTheStepsInOrderAndReportsThem, that checks too many things at once: the exact order of recorder calls from SetSyncMode through NimbSendCamera, the marker file text, teardown state after Stop, a second Start/Stop cycle, and four S_start reports with their version and duration fields. It is brittle against any harmless reordering and hard to read when it fails. It should leave this file, together with the helpers and headers that only it uses, so that the remaining controller tests stay focused and quick to diagnose.

Today the test starts a session on the fixture document and asserts that the sync state is connected with view sync on and that the push engine is tracking and live. It then flattens nimbrecorder::calls() into names with a local names() helper and walks forward with indexOf() to require SetSyncMode, CreateSession, StartLinkNimbRender, NimbProcessedSyncConnect, MaxBeginNode, NimbSendRaw and NimbSendCamera in that order. It also reads the marker file expecting exactly "rhino_livesync\n", stops, checks teardown and that DestroySession is the session's last call, runs a second cycle, settles, and expects no faults and four S_start reports, with operations first_sync, stop, sync and stop.

The ordering check is the brittle part. indexOf returns v.size() when a name is missing, and each search starts from the previous index, so a single missing or moved call pushes every later index to the end. Only the final EXPECT_LT on camera catches that, which makes the failure message a printed call list rather than the step that went wrong. Any legitimate change in how the push or the camera send is sequenced breaks the whole test, even when the behaviour a user cares about is fine.

I would rather drop the test from this file than split it in place. The remaining tests, such as StartOnAnUnsavedDocumentOpensNoSession, each pin one behaviour of the gate, the update prompt, SendModel or faults, and the header comment still describes the file that way. The full start-to-stop path is probably better covered end to end, where the house test already drives NimbLiveSyncStart through NimbLiveSyncStop against a real renderer process and checks each command's success line and the scene it produces. Whether the marker-file text, the DestroySession ordering and the S_start report fields are asserted elsewhere still needs a look before I remove them. If any of them turns out to be the only check of that behaviour, it should return as a small, single-purpose test rather than as part of this one.

With the test gone, names() and indexOf() have no callers, and <fstream> and <sstream> were included only for reading the marker. All four go with it, so the file keeps only what the other tests need. ControllerTest stays as the plain subclass of ControllerFixture it already is. I still need to check whether marker() and reports() in the fixture are used by other tests, because they may become dead there.

Edge cases to keep in mind: the removed test was also the one that exercised a second Start after Stop followed by settle(), which confirms that the wait after each push finds its session gone and does nothing. That restart path matters for faults. If no other test covers it, a short test that starts twice, settles and expects nimbrecorder::faults() to be empty is worth keeping here.

A test should pin the behaviours a user would notice rather than the full recorder trace. After Start the state is connected and the push engine is live. After Stop the session is null and nothing is tracking. A Start/Stop/Start/Stop cycle leaves no faults. Each of these can fail on its own with a clear message.